The router works out who is calling in three places: the REST, storage and functions handlers. Each of them repeats the same call that reads the authorization and apikey headers and checks them against the configured secrets and the clock. Because the logic is copied, the three paths can drift apart when caller identification changes. The wanted outcome is one shared way for every handler to resolve the caller, with each handler behaving exactly as it does today.

Today Router::Rest, Router::Storage and Router::Functions each build a Result<Caller, rest::ApiError> by calling auth::CallerFromBearer with request.Header("authorization"), request.Header("apikey"), config_.secrets and clock_. The arguments are the same in all three. If one handler ever changes how it identifies callers, the others would quietly disagree. I plan to add a private const member, CallerOf(const HttpRequest&), declared in the header with a short comment, and have all three handlers call it. A free function in the anonymous namespace would also work, but it would need config_.secrets and clock_ passed in. A member can read them directly, and it keeps the call sites to a single line.

Behaviour must not change. Rest still returns the error response with the WWW-Authenticate challenge when the caller is not ok. Storage and Functions still branch on caller.ok() before handing off to config_.storage or config_.functions, and the null checks that return InvalidPath still run before the caller is resolved. Auth and ClientConfig do not resolve a caller, so they stay as they are. Because this is a pure refactor, the existing router tests should keep passing unchanged. At most I would confirm that a missing or bad bearer still gets the same status and challenge header on the REST path, and the same error on the storage and functions paths.